When a track is being opened and the user quits, the engine waits for the open to finish before it leaves. A slow file can hold it up for a long time. A Quit that arrives during an open should end that open at once. The track should not be marked unplayable and should get no "Skipped" status, because the file did nothing wrong.

Today open_session calls DecoderSession::open with only a path or file, a start position and the output rate. The only thing that ends a slow open is its own time limit, and any failure adds the track to e.unplayable and sets a "Skipped …" status. The engine never looks at its queue while the open runs, so a Quit that is already waiting gets no answer until the open ends. The decoder side now takes an OpenBounds argument, which carries a deadline plus a give_up question that is asked while the open reads. I'll set give_up to check e.receiver.any_waiting for a cmd::Quit, which needs <variant> for std::holds_alternative. Only Quit counts here. Another PlayAt should not cut an open short.

The important edge case is the error path. An open that ends with kOpenGivenUp must return nullptr before anything is added to unplayable and before any status is set. A timeout should still skip the track. The test should queue PlayAt and then Quit, and check that pass() ends, the status is empty, unplayable is empty, there is no decoder, and the saved current position is still the chosen track.